When the guarded path opens an archive URL, it builds its request differently from the relay. The Host header comes straight from the URL's encoded authority, and an empty path is sent as is. So internationalised hosts, IPv6 literals or bare-host URLs can produce a malformed request. Both paths should send identical, well-formed requests for the same URL.

Today Guard::openArchive builds its http::ClientReply::Target inside the resolve callback. It maps an IPv4-mapped address to plain IPv4 and takes tls and port from its own locals. The Host field is url.authority(QUrl::FullyEncoded), which probably also carries any userinfo and percent-encodes a non-ASCII host instead of using its ACE form. The request target is taken from toEncoded with no check for a leading slash. Relay has its own targetFor that already does this properly: it uses toAce with a Latin-1 fallback, brackets a host containing a colon, appends the port only when the URL names one, and prepends '/' when the path is empty. Two copies of this logic have already drifted apart.

Instead of patching Guard's copy, I'll move Relay's version onto ClientReply::Target as a static to(url, address). It will work out tls and port from the URL itself, so callers no longer pass port and Guard's lambda stops capturing tls and port. Relay's two call sites switch to it, and the header needs QUrl. Tests should pin down the Host field for an IDN host, an IPv6 literal, an explicit versus default port, the '/' target for a bare host, and IPv4-mapped address folding.